Two front ends each build their --set/--apply change list from the command line with the same hand-written loop. Blank trimming is also copied in several places, and the kelvard report reaches into the script header just to trim text. I want each of these written once and shared, with no change in behaviour.

Today both run_script functions walk command_line.options and push a script::Change for every "set" or "apply" entry, keeping the order given. Two copies can drift, so I'll give the script header a function that takes a cli::CommandLine and returns the changes in order. Both callers can then fill .changes in their designated initialisers, which also lets quorvine's Script become const. Kelvard's loop still handles "format" on its own. The header now has to include cli/command_line.hpp.

Trimming is the other duplicate. script::trim_blanks strips blanks and tabs. Kelvard's report uses it only through a local wrapper, and other places trim spaces only. The script header is the wrong home for this, so I'm moving it to a shared text module and dropping trim_blanks from the header. The file reader, quorvine and the report then call text::trim_blanks_and_tabs. The spaces-only sites must keep stripping spaces only.

Tests should pin down that mixed --set and --apply keep their order and that trimming stays the same.